The GIF viewer tap has two modes today. It can show downloads in a window, or it can dump a file it is given without a window. There is no way to capture what actually arrives on its tap socket during a live session so it can be replayed or inspected later with the dump mode. I want tap_gif to take a `--record FILE` argument. In that mode it should run without a window, claim the tap socket, and write the events it receives to FILE until it is told to stop. The recording must only appear under its final name once it is complete. We need this so real sessions can be captured and fed back into tests and debugging.

Today tap_gif either opens the viewer window or, with `--dump FILE`, prints what a file would show. The socket side already exists as TapSocketEvents with a Listen step. The event stream is already serialisable, because the tests build byte streams with Record(elements) and the dump mode reads them back. What is missing is a headless loop that drains the socket queue and writes each packet to disk. There is also no clean way to end such a loop from outside.

I plan to keep the writing in a separate function, RecordEvents, in a TapRecorder unit. It takes any event source, a path and an error stream. That lets a unit test drive it from RecordedEvents without a socket. The program's main then handles only argument parsing, Listen, and signals. SIGTERM, SIGHUP and SIGINT go to a handler that calls the queue's Stop. Stop only writes to a pipe, so it can be called from a signal handler, which is why I route the stop through the queue rather than calling exit. The data goes to a temporary name beside the target and is renamed when recording ends, so a reader never sees a half-written file. Besides the rename, the error paths need care. A directory that does not exist should produce exit status 1 and a message naming the path with "No such file or directory". A wrong argument count returns 2 with the usage text, which grows a `--record` line.

The unit test checks that the file holds exactly the recorded stream, and that a bad directory fails with the expected message. The program-level test is the important one here. It starts the binary with XDG_RUNTIME_DIR pointed at a temporary dir and waits for the socket to appear under YAX/TRANSFER.TAP/A. It connects with a SOCK_SEQPACKET socket and sends the packed elements of a download. Then it waits until exactly one "session.tap.*" file exists with the full expected size. At that point the final name must not exist yet.

After terminate, the test checks for exit code 0, checks that the final file's bytes equal Record(elements), and checks that no temporary file is left. This pins down what the dump mode reads, the temporary-then-rename behaviour, and a clean shutdown on signal.